The subject records of a recording live only in the "Subject Records" window today, so nothing holds them apart from that form. Playing a file should make its subject the viewer's subject. Exporting that file should carry the subject again, even after the window has been cleared.

At present `TViewer::SubjectRecords()` reads straight from the `TEDF_Form` and returns empty records when there is no form. `ApplySubjectFromHeader` takes two header strings and writes only into the form. That makes the form the single store. Code that does not go through the window, such as the headless command line or an export, probably has nothing reliable to read. I want the recording side to own the subject in `Recording().Subject` and the form to mirror it. When the form emits `RecordsChanged` it writes back, and `SetSubjectRecords` updates both. `ApplySubjectFromHeader` should take the `TBinaryPlayer` itself. It should return early unless header record 1 names a known headset model and record 3 is a header record, so files without that data don't overwrite the subject.

In the playback test I'll check that after playing to the end, both the form and `v->SubjectRecords()` show the file's subject. Then I clear the form and confirm the viewer's subject follows it to empty. Converting the file with `Recording().ConvertFiles` should then restore the file's subject in the form. That last step pins down that export reapplies the header's subject.